When the test table is first shown, the window widens, but the table is sized from the window's width alone. On a screen without much room it can take so much that the chart and readouts beside it get a horizontal scroll bar. The same happens when the window opens or when the controls later need more room. Where the screen has room, the window should be big enough that the controls never scroll.

Today SizeTestTable gives the dock the larger of two fifths of the window's width and the table's own minimum, then grows the window by that much plus the separator. That growth is clipped to the screen, so on a narrow screen the extra width comes out of the central scroll area. The existing test only passes because it first resizes the frame to 420 wide, which leaves room. It then checks that the central widget keeps its width, which says nothing about scrolling. FitOnScreens also fits against minimumSizeHint, which is the window's hint, built from the scroll area's and not from the size of the controls inside it.

I mean to cap the table's width at what the screen's available width (minus the frame) leaves after the controls' unscrolled width and the separator, still no less than the table's minimum. The new test should drop the forced resize and use the frame's default size. The check becomes that the scroll area's horizontal scroll bar is not visible after the table opens, with the scroll area's width and the controls' minimumSizeHint width in the failure message. It should also still check that the window got wider and that the dock has a nonzero width. I'll process events before reading the scroll bar so the layout has settled.